A retouched or scanned picture is shown today only by writing it to the working picture file and reading it back as if it were a photo. The round trip makes extra disk writes and reads, leaves a temporary file behind, and needs a separate flag so the info line keeps the original photo's name after a retouch. A picture held in memory should be composed and shown directly, with no file behind it. The screen should look exactly as it would if the same picture were read from a file. A retouch should keep naming its photo, and a scan should show its own name and details.

Now DIBClonePicture copies last_ and passes it into ClonePicture along with a reachedCanvas out-flag. ClonePicture deletes paths_.tempPic whenever another path is shown. It keeps the old name only when the path is tempPic, main_.Retouched is set and a name exists. It loads the photo, and a turned photo that fails clears reachedCanvas so nothing is returned. Every in-memory picture therefore has to become a file first. The file is the only way into the composing steps, because loading and composing are tangled in one function with out-parameters.

I will split ClonePicture. Its file part returns whatever a new Compose(rotated, whole) gives back. Compose sets loadFailed_, returns nothing for a turned photo that failed, and otherwise builds the Composition from last_ and runs pan mode, canvas, fit, frame and caption. The turning of DibScratch into DibPhoto moves into its own TurnScratch so an in-memory entry can use it. That entry, ComposePicture, takes a Surface and a turn flag. A retouch result is already turned, so it passes false. A scan is turned by RotateAngle. The entry clears curFile_ and marks the shown picture as in memory. It sets the name and info only when given, so a retouch keeps naming its photo without the Retouched flag. It also sets the full size to zero, since no file holds more of the picture, and records shownTurn_. If the turn fails, it reports the failure with the current name and lets Compose return nothing.

Callers have to change as well. The retouch and scan paths stop writing tempPic. Save-as, print and further retouches read that file today, so they probably need another source and still need a look. Tests should pin three things. After a retouch the shown picture is in memory, CurFile is empty and the name is unchanged. A retouch composes byte-for-byte like the same picture saved as a BMP and read back, across wide, tall and zoomed photos, angles, frames and captions. No info messages appear.